When one bank handle repairs damage by writing the file afresh and renaming it into place, other handles keep serving the index they built from the old file. Their reads can return stale or wrong entries. Each handle should notice that the file has been replaced and re-index it before loading.

Today SynapticBank::open walks the file once and keeps the resulting index. Repair writes a fresh file under the same name and renames it into place. Any handle opened before that repair still has an index of offsets into the old file. Checking the size is not enough, because the rewritten file can have the same length as the old one. What actually tells the two files apart is which file the descriptor is open on, meaning its device and inode.

So the posix file header needs a small way to read that identity from an fd. I'll add a FileIdentity value with equality, filled from fstat's st_dev and st_ino, and failing with errno the way fd_size already does. The bank stores the identity it indexed from. load_for_owner then becomes non-const, compares identities, and re-indexes when they differ. A test should open two handles, damage the file, append through one so that it rewrites the file, and check that the other loads the new entries.